Every asynchronous operation submitted through the router activates its relay in the router's POA straight away, even though the operation calls the relay directly and most relays never need a reference. Relays should become active only when their reference is actually asked for, under an unguessable id. Failed submissions must still leave nothing active.

Today Submit wraps the handler in an ActiveRelay, which activates it in m_poa at once. Keep() is called only after SubmitAsynchronousOperation succeeds, so the ActiveRelay deactivates the relay on every failing path. The operation itself reaches the relay directly, so for most operations that activation is wasted work and leaves an object reachable in the POA for nothing. I'm having the relay activate itself, through ActivateOnDemandIn, when OwnReference is first called, using UnguessableObjectIds. Submit then holds ownership in a ServantBase_var until the operation takes the relay over.

Retirement has to change too. DeactivateIn marks the relay retired. When it was never activated there is nothing to deactivate, and any later OwnReference returns nil rather than activating a relay whose operation is over. The header comment in this file has to say that a failing path now simply drops the relay. A test should check both cases: a relay whose reference was never asked for stays unactivated and returns nil after retirement, and one whose reference was asked for is active under a single reference and deactivated once.